Reading the current time on the real clock means taking the dispatcher lock, so every caller that only wants "now" contends with the scheduler. Deadline bookkeeping is spread over three separate maps that have to be kept consistent by hand, and it is easy to get out of step. On the real clock, the DPC thread is also woken whenever every attached thread blocks, even though nothing there needs it. I want real-clock time readable without the lock and deadline state kept in one place, with fewer pointless wakeups. Scheduling behaviour must stay exactly as it is.

Today the dispatcher state keeps deadlines in a `std::map` keyed by (due, seq), with a side map `deadlineDue` from seq back to due so `RemoveDeadline` can find the entry. A third map, `callbacks`, holds the closures for callback deadlines under the same id. `AddDeadline`, `RemoveDeadline`, `ExpireDue`, `RunWork`, `ScheduleCallbackLocked`, `CancelCallbackLocked` and `Shutdown` each touch some subset of these by hand. The invariants between them live only in those call sites. `CancelCallbackLocked`, for instance, erases the closure first and then removes the deadline, and `RunWork` quietly returns if the closure is already gone.

I'm moving all of that behind a single queue type in its own header, together with `DeadlineKind`. Its operations are add, remove, `Empty`, `FirstDue`, `PopFirst` returning kind, target and id, `TakeCallback`, and `Clear`. `AddDeadline` and `ScheduleCallbackLocked` now share a private `Enqueue` that passes the callback, empty for timers and wait timeouts, in one call. The existing wake rule stays in one place: wake if on the virtual clock or if the new due is earlier than `engineWaitEnd`. Cancelling becomes a plain `Remove(id)`. The queue has to keep the old ordering, where ties on due break by insertion sequence. It also has to keep ids unique and nonzero as before, since `Work` uses the id to refer to a callback. I considered swapping in a heap while leaving the three maps in place, but the consistency problem is the real issue, not the container.

One subtlety: once a callback deadline has fired, its entry is popped but its closure must stay reachable until `RunWork` takes it. A cancel in that window used to succeed because the closure was still in `callbacks`. `Remove(id)` has to give the same answer there, returning true and dropping the closure so `TakeCallback` then returns false and nothing runs. I need to check the queue does that rather than only looking at pending deadlines.

For lock-free time, I add an atomic `realBootNs` holding the steady clock's nanoseconds at boot, or `INT64_MIN` as a sentinel on the virtual clock. `RealNow` loads it with acquire and returns false for the sentinel. Otherwise it returns the elapsed time in 100 ns units, which matches the unit `WaitOnRealClock` uses when it multiplies by 100 for `wait_until`. `Boot` stores it with release after `realBoot` is set, and `Shutdown` resets it to the sentinel. A reader racing shutdown therefore sees either a valid boot or "no real clock", never a stale mix. Virtual time can't be read this way because it moves under the lock, hence the false return. I should confirm the result agrees with `NowUnlocked` on the real clock.

In `MarkWaiting`, the notify on `runnable` hitting zero only matters to the engine's virtual-clock idle branch and to `RunUntilIdle` waiters in `idleWaiters`. On the real clock with nobody waiting for idle, the engine sleeps on deadlines and work, so that notification just spins it once. I'll gate it on `virtualClock || !idleWaiters.empty()`. That is correct only if adding an idle waiter re-checks idleness itself or notifies the engine, which still needs a look in `WaitForIdle`.

Tests should pin down the following. Deadlines with equal due times fire in insertion order. Cancelling a timer or callback before expiry returns true and nothing fires. Cancelling a callback after it expired but before it ran returns true and it does not run, and a second cancel returns false. `Shutdown` leaves no deadlines or closures behind. The lock-free read returns false on the virtual clock and after shutdown, and on the real clock it is monotonic and close to the locked read. `RunUntilIdle` on the real clock still returns once every thread blocks.